The desktop-entry loader and the $XDG_CURRENT_DESKTOP handling each carry their own hand-written loop for splitting a delimited string into non-empty items. One splits on ';' and the other on ':', but the logic is otherwise identical. I want one shared splitter that both use, so the two cannot drift apart. The behaviour must stay exactly as it is: empty items are dropped and a null input gives an empty list.

In this file, splitList(const char*) accepts a null pointer and walks a string_view. It finds each ';', keeps the text before it unless that text is empty, and stops when no separator is left. In the visibility module, desktopNames does the same thing on ':' in its own copy of the loop. I'll move a single splitList(std::string_view, char separator) into the visibility module, declare it in its header with a short comment, and have desktopNames call it with ':'. This file's local splitList then goes away.

The shared function takes a string_view, so it can't accept null. Callers have to guard. g_desktop_app_info_get_categories may return null, so I'll add a small categoriesOf helper that turns null into "". desktopNames keeps its own null check. The header also needs <string_view>, and the .cpp no longer needs its own include of it.

A test should pin down these cases: "a;b;" gives a and b; leading and doubled separators are skipped; an empty input gives an empty list; and a ':' list like "ubuntu:GNOME" still gives two names.